The engine's own helper names are spelled in all-caps, as in ENGINE_SERVICES, SPRITE_DATA_LISTS, POSITION_LIST, INTEGER_MAP, LOCAL_TIME and ENGINE_FAILURE. That makes them look the same as the model's record types (CAMPAIGN, MAP_POSITION, LINKED_LIST), so a reader cannot tell engine-side plumbing from game data. Tests and callers name several of these helpers directly.

The engine's service structs, list and map aliases, clock type and failure type should use mixed-case names instead. These are the names callers would then use: EngineServices, SpriteDataLists, PositionList, IntegerMap, LocalTime and EngineFailure. Behaviour should stay exactly the same.

At present the engine header defines its aliases in all-caps: POSITION_LIST, POSITION_LIST_LIST, EDGE_LIST, CONVOY_EVENT_LIST, INTEGER_MAP, REAL_MAP and PROTOTYPE_LIST. It also defines SPRITE_DATA_LISTS and ENGINE_SERVICES in the same style, and ENGINE_SERVICES holds a CLOCK and a LOG_SINK. In the GAME source, the constructors use ENGINE_SERVICES, and `make` takes SPRITE_DATA_LISTS. `make` builds its convoy lists through CONVOY_EVENT_LIST::make and POSITION_LIST_LIST::make, and it reads a LOCAL_TIME from `services_.clock()` to seed `rnd_`. The member-pointer lambdas in `on_map_resized` return `Ref<INTEGER_MAP> GAME::*`. None of this is wrong, but the naming matches the model types like CAMPAIGN and CONVOY_EVENT, and so it hides which types belong to the engine.

I will rename the engine-owned names to mixed case and leave the model types and GAME itself untouched. Renaming GAME, or the model's all-caps classes, would reach far more code and blur the line I want to draw. In this source file the edits are mechanical: the two constructors, the `make` parameter, the five list constructions, the `now` variable type, and the two lambda return types in `on_map_resized`. The logic around them stays as it is. The clock default still falls back to `system_local_time`, the seed formula and its `<= 0` guard are unchanged, and `compare_objects()` is still called on both path lists.

The renames fan out beyond this file. The header must rename the aliases, the two structs and their member types, CLOCK to Clock and LOG_SINK to LogSink, plus the `make` parameter type. LOCAL_TIME and ENGINE_FAILURE are declared elsewhere, probably in a shared engine header, and need the same treatment. Every engine source file that uses these names needs a sweep as well, which I still have to find with a project-wide search. The header comment that names ENGINE_FAILURE as a failure kind should say EngineFailure.

The test fixture is the one spot where a name can clash. It already declares its own local `IntegerMap = MAP<std::int32_t>` while pulling in `engine::IntegerMap` with a using-declaration. Both name the same type, so the local alias and the using-declaration should coexist. Still, I will confirm it compiles and is not ambiguous rather than assume it. The tests for the fixture, the set-up and the error log need their spellings updated too: LocalTime, EngineServices, PrototypeList, SpriteDataLists and EngineFailure in the EXPECT_THROW and catch clauses.

Since this is a pure rename, the existing tests are the guard, and they should pass unchanged apart from the spellings. They already pin the prototype lists passed through `make` and the error-log line stamps from an injected clock. They also check that a throwing log sink never replaces the EngineFailure being thrown. A build with all old names gone is the real check: any leftover use of an all-caps engine name should fail to compile instead of surviving quietly.